When an import is confirmed, the question and the final "Importazione … eseguita" message take the table type from whatever the table selector shows at that moment. The rows being written, however, come from the preview that was last built. If the two ever disagree, the user is told the wrong count noun or the wrong table name for what actually goes into the database. Both messages should describe the table the preview was built for.

Alongside this, the duplicated date parsing and formatting in the import rules should behave as one consistent thing, and the user-facing wording should stay the same.

Right now `ImportWindow::import` rebuilds the table from `m_table->currentIndex()` and uses it in two places: `countOf` in the confirmation question and `nameOf` in the closing message. The rows that get imported come from `m_preview`, which carries its own `table`. So the messages follow the combo box and the data follows the preview. I'd rather not rely on every combo change going through `rematch`/`refresh` before the user can press import. Describing the preview's own `table` ties the wording to what is written, so I'll use `m_preview.table` in both messages and drop the local. `rematch` and `refresh` still really do mean "what the user picked", so for them I'll add a small `chosenTable()` helper instead of repeating the cast twice. `ColumnMapping` stores an `m_table` that, as far as I can tell, nothing reads. I'll remove it from the class and from `show`.

The error sentence in the question currently branches by hand between singular and plural. The success message already uses `counted` with a singular and a plural phrase. I'll use the same helper for the errors and keep the leading blank line and the final period. It's worth confirming that `counted` produces "1 riga con errori sarà lasciata fuori", so the singular text stays as before.

In the import rules, clients has a free `setDate`, services has `dayText`, and services inlines date parsing for DATAR and DATAP. I'll move this onto `RowDraft`. `setDay` will write a date with its dd/MM/yyyy display. `setDate` will read the cell and parse it with `italianvalues::date`. It returns nothing for an empty cell. For an unreadable one it calls `fail` with "<what> non leggibile: \"text\"" and returns nothing. Otherwise it sets the value and returns the date.

The edge cases matter here. DATAR must still fail with "manca la data" when the column is absent, so that check comes first. After it, "data" as the label reproduces the old unreadable message, and the year and month are filled only on success. DATAP keeps "data di parcella" and still stops `setBilling` on failure. Clients can compute `today` once instead of twice per row. Tests should pin down the exact failure strings for missing, unreadable and valid dates in both tables, the dd/MM/yyyy display, and that both import messages name the preview's table.